A CLAP host's preset browser can already list the factory presets Kestrune publishes through its preset-discovery factory. When the user picks one, though, the plug-in cannot load it. It never answers the preset-load extension, so the host has no way to hand over the preset's load key and have the parameters change. The plug-in should load its own presets when a host asks, so that browsing and choosing a preset in the host works end to end. It should report failures back to the host instead of failing silently. The extension should only be offered when the module can actually read its presets.

Right now the binding answers audio-ports, params, state, latency, render and gain-adjustment-metering, and then falls through to the GUI extensions. Nothing answers CLAP_EXT_PRESET_LOAD, so a host that discovered presets through the discovery factory gets a null and cannot load them. On the host side, Init() looks up thread-check, GUI and timer-support, but not the host's preset-load interface. That means there is no way to report a failed load with on_error.

The binding should not know how a load key becomes values. That belongs to the module, the same way the gain reading does. So I'm adding a PresetReader function pointer set through SetPresetReader. It takes the load key and an array of plain values that are already filled with each parameter's default, and returns false for a key it does not know. Pre-filling the defaults means a preset only has to name what it changes. Extension() returns the preset-load table only when a reader is set, which mirrors how gain metering is gated on gainReading_. A static table with a thin trampoline, PresetLoadFromLocation, forwards to LoadPreset. I'll answer both the final id and the compat id, and on the host side I'll try the final id first and fall back to the compat one, because older hosts may only know the draft name.

LoadPreset accepts only CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN with a non-null loadKey, because our presets live inside the module. For a file location or a missing key there is nothing to read. On success it takes the plug lock, sets every parameter with SetClamped so reader output outside a range cannot land, then calls NotifyAllParamsChanged and refreshes the editor. After that I want the same host notification as a state load: set rescanValues_ and request a callback, so the host re-reads values on the main thread rather than from inside its own call. I'm deliberately not rescanning from within load_from_location itself, for the same reason the state-load path gives in its comment.

On failure, whether from a wrong kind, a null key or an unknown key, the function calls hostPresetLoad_->on_error if the host gave one, with an os_error of 0 and a short message, and returns false. I only call on_error after checking that the pointer exists, since a host could provide the struct without it. Reading the values into a local vector before taking the lock keeps the reader's work outside the locked section, and a failed read never touches the parameters. The `location` argument is unused for plug-in-kind presets but still gets passed through to on_error.

The header comment listing the extensions needs to mention preset-load, and the class gets the two new members. The module that owns the factory presets has to register its reader. That probably happens where it sets the gain reading, and still needs a look.

Tests should crawl the discovery factory the way a host's browser does. That means creating each provider, collecting the locations it declares and the presets with their load keys, kinds and plug-in ids. Then each crawled key should go through preset-load and change the parameter values to the preset's settings, with parameters the preset doesn't name left at their defaults. An unknown key should return false and trigger on_error. A file-kind location should be refused. The extension should come back null for a module without a reader.